Today the simulated exchange can give a client a package, or answer its request, before the day's files on disk hold that package and the journaled request that produced it. A kill at the wrong moment then leaves clients holding data a restart won't reproduce. Answers should go out only after the files keep what they answer, and each reactor pass should write its changes together rather than one write per change.

The exchange now batches: it holds journal entries, flow packages and answers until EndPass, which writes them and then releases the answers. The server still has to call EndPass at the right moment, and this header must say when. Every reactor pass should be one exchange pass. I could end it at the bottom of the reactor loop, but the reactor is generic. So I add a small CPassEnd session, registered before the listener so it is the first session the reactor asks for sockets. It calls EndPass there and watches no socket. That puts the end of pass at the start of the next pass, before any session polls its flows or reports bytes to write. I only declare CPassEnd here and define it next to CListener.

RunOnReactor runs work outside any normal pass, so it must end the pass itself. Otherwise a test's changes would stay held until some later wakeup. Its comment has to say this. Tests should check that nothing reaches a session before the matching journal and flow writes, and that a pass which changed nothing writes nothing. The harness's Send and the bot tests now end a pass after each step, the way the server does.